The command-line updater and the desktop window each write their own text for the same update outcomes: busy controller, other programs writing to it, no answer from the firmware, no controller found, result not confirmed. The two already drift apart. For example, only the window makes other programs' names visible when they hold control characters. Each outcome should be worded in one place, and the command line should keep its existing exit statuses, so that both front ends stay consistent and tell the user the same thing.

Today the CommandRunner header declares its own ExitStatus enum, with done = 0 through noMidi = 6. Its source file builds outcome messages by hand. There is a busyMessage, an emergencyAdvice string, a local listOfNames, a portWanted() helper for the no-controller text, an inline noMidi explanation, a "does not answer" message, and a switch over getLastStartRefusal(). MainWindowComponent repeats much of this in its own listOfNames, emergencyWayOut and describeUnconfirmed. I want one shared UpdateOutcome in the engine layer. It carries the result word, the message, the fields and the exit status, built from constructors like ofNoController, ofRefusal and ofNotAnswering. Each front end then only presents it.

On the CLI side, ExitStatus becomes an alias for UpdateOutcome::ExitStatus. I keep static constexpr members with the old names so that existing uses of done, failed and the rest inside CommandRunner still compile. Their numeric values have to stay the same, because scripts depend on them. A new finish(const UpdateOutcome&) overload forwards to the existing finish, and portWanted() goes away. The window gets a showNotice(const UpdateOutcome&). Tests should pin down each outcome's exit status and result text. That includes the no-MIDI case taking priority over no-controller when getUnavailableReason() is non-empty, the port-specific versus empty-port wording, and name lists of one, two and three entries, with control characters made visible in both front ends.